When a session starts, its device and session settings come only from the global settings block. Anything stored on the server item itself is ignored. A server whose entry turns on drives, printers, serial ports or smart cards connects without them. A server imported from an .rdp file loses the clipboard, sound and administrative-session choices the file made.

Sessions should honour what the server item asks for while still falling back to the global settings. The disconnect, fatal-error and time-out messages should also be translatable instead of fixed Chinese text.

Today `MapSessionOptions` passes only `publicParam` to `mapDevices`. Every redirect flag, the audio mode, the admin session and the console flag come from `pp` alone. The existing test even says "Devices come from the global block only". Its server JSON sets `diskdevices`, `printers` and the others to true, yet it expects drives off because the global block does not set them. That is the behaviour to change: the server item already carries these keys, and the user expects them to matter.

The obvious fix is to let the server value override the global one for every key. That does not work for the four device flags. Both the connection editor and the text import write false for every server they save, whether or not anyone picked it. A plain override would switch devices off for nearly every server even when the global settings turn them on.

So for drives, printers, ports and smart cards I treat the server item as able only to add. A device is on if either the server or the global block says so. A small helper, `deviceOn(server, pp, key)`, keeps that rule in one place, with a comment explaining why a false on the server means nothing.

Clipboard, audio mode and the admin session differ. As far as I can tell, only the .rdp import stores them on a server item, and only when the file names them. So their presence is a real choice and may also turn something off. For these I read the server value and fall back to the global one. This probably relies on `boolOf` and `intOf` returning the given default when the key is absent, which I should confirm in `TJsonNode`.

Several settings ignore the server: the console flag and the performance flags stay global-only, and `KeyboardHookMode` is always 1. So does the list of kept drive positions. When a server turns drives on but the global block does not, the drives to share still come from `DiskDrives` in the settings dialog. If that string is empty, the split yields a list holding one empty string. The drive-choice handling probably copes with that already, but it is worth checking.

Separately, `DisconnectMessage`'s fallback, `FatalErrorMessage` and `TimeOutMessage` return `QStringLiteral` text, so they can never be translated. This is a free-function file, so I add a local `Tr` struct with `Q_DECLARE_TR_FUNCTIONS(SessionOptions)` and include `QCoreApplication`. Other free-function files in the project are moving to the same pattern. The translation sources will need regenerating to pick up the new context.

For tests, I would split the old combined test into `serverFields`, which keeps address, user, password and port, and a data-driven `devices` test. That test should render every setting as one string so each row reads at a glance. Rows should cover:
- a server true lifting a device the global block leaves off
- a server false leaving a global true intact
- a server clipboard, audio or admin value overriding the global one in both directions, and the global value applying when the server has none
- console and performance flags ignoring the server

I also want a test that imports an actual .rdp file through the import code and checks that its settings reach the session options. That pins down the end-to-end path this change exists for.